The Create Event Tree editor's four commands (Add Event, Add Accident, Edit, Delete) sit outside the main window's command system. They are wired to the editor only if it already exists when the shell installs its commands, and the add and delete commands are still offered on a read-only store. They should be ordinary window commands, enabled by the selected item's kind and by the store's write access.

Right now InstallAll hooks the editor up only when app.m_pEditorView is non-null, and calls SetCommandHandler for each of the four ids. The editor pane is created by a factory in CMainFrame::BuildPanes, so it is probably created later, when its tab is first shown. In that case the handlers never get installed. Even when they do, the view runs each command through its own handler map and its static CommandAllowed check on the selected kind. That path never asks whether the store is writable, and the window's enable logic knows nothing about these commands.

I'm moving the kind check into CEnableRules as EditorAllows, with an EditorCommand rule that reads the kind from the session state. Each command gets registered on r like the others. Add Event, Add Accident and Delete are wrapped in Writes so a read-only store refuses them. Edit takes only the kind rule, and whether it should also be refused on a read-only store still needs a look.

For this to work, the view has to tell the session which kind is selected. It should do so on currentItemChanged, after clear(), and again just before it builds its menu or runs a command, so a stale kind never decides. The view then hands menu entries and execution to the command source that the frame gives it, and falls back to disabled entries when it has none. EditorCommand keeps its lambda, which makes each command afresh for the selected item.

Tests should cover these cases. Each kind enables exactly its commands, and nothing is enabled when nothing is selected. The add and delete commands are disabled on a read-only store. A command given to an editor created after InstallAll still runs.